The fuzz target has its own private in-memory PackedIo that feeds the decoder input in fixed-size chunks and checksums the output. Other fuzz targets probably need the same kind of I/O, and keeping a private copy in each one invites drift. I want one shared definition that every fuzz target uses, with this target's behaviour unchanged.

Right now this fuzz target defines FuzzIo in an anonymous namespace. It wraps the input pointer, size and a chunk limit. ReadPacked copies the smallest of count, the bytes left and chunk. WriteUnpacked adds every output byte to a checksum so that an out-of-bounds source fails at once, and it counts bytes written. Restart resets pos and written but not the checksum. I want this class in a shared header under tests/fuzz so other targets can include it instead of copying it. I am not writing a slimmer or different variant, because the fuzzer's coverage depends on these exact chunking and byte-touching semantics.

The moved class has to keep the same name, constructor, public members and Restart behaviour so the body of LLVMFuzzerTestOneInput compiles unchanged. Once it lives in a header it can no longer sit in an anonymous namespace. Marking it inline, or defining it in-class as it is now, avoids ODR problems. The algorithm and cstring includes should move with it, since the header itself uses std::min with an initializer list and memcpy. I also need to check that the fuzz build's include paths resolve the tests/fuzz path.